The command-line batch send keeps going after a transfer is cancelled or the connection to the unit drops. It moves on to the next numbered file in the batch folder, and each later send fails in turn. The window is getting a batch send of its own. Both should follow the same rules: which files make up a batch, what is reported when one is missing, and when a batch stops. The command-line batch should stop after the file whose send was cancelled or lost its connection. Its exit status and the single-image load's exit status should stay as they are.

Today `prepareBatch` builds a `QDir` from the first operand, or from `settingsDir()` plus "/Multifile". It counts the folder's *.plv entries and walks 1.plv up to that count. A missing numbered file gets the "Batch file … not found - batch stopped" report and ends the run. For each file that exists, it prints the name and calls `sendImage`. That call returns only a bool, so the loop cannot tell a send that failed on its own from one that was cancelled or lost the link. It folds the bool into `allSent` and always goes on to the next file.

That bool is the root of the problem, so I'll have `sendImage` return `std::optional<TransferOutcome>` instead. It returns `std::nullopt` when the runner cannot start on the file, and keeps setting `s.inputError` in that case. After `loop.exec()` it returns the outcome itself. The old success test moves into a small `sentWhole` helper: SentOk, or Completed for a USB send that wrote every record. `prepareLoadImage` wraps its call in that helper, so the single-image exit code does not change.

The window's batch needs the same folder layout, the same missing-file message and the same rule for when to stop. I don't want to copy the `QDir` counting and the message text into the window code. Instead I'll add a `BatchFolder` type that both sides use. It gives the default path from the settings directory, `exists`, `path`, `count`, `file(n)` (empty when the numbered file is missing), `missingMessage(n)`, and a static `goesOnAfter(outcome)`. The window's `TransferPanel::finished` handler can then call the same `goesOnAfter` to decide between ending the batch and sending the next file. I still need to check that `count` and `missingMessage` keep what the CLI does now: counting the *.plv files and using the existing report text.

Inside the loop, a missing file still reports and returns false before any of its "=L". A sent file still counts toward `allSent`. After that, a present outcome that `goesOnAfter` rejects returns false straight away. An unreadable file gives no outcome, so it marks the batch as not all sent and flags input error, but it does not stop the batch. That matches the current behaviour for bad input. The header blocks are still sent first, and a failure there still returns false before any file. The printed name now comes from `QFileInfo(*path).fileName()`, which gives the same "N.plv" as long as `file(n)` builds that name.

I also need a look at the new `batch_folder.h` and its source. They have to build into the CLI target as well as the window, and the window's include list and tests are already moving to use the type. The `folder` value is captured by copy in the returned lambda, as the `QDir` was, so `BatchFolder` needs to be copyable and cheap to copy.

Tests should pin down four things. First, a CLI batch where the simulated unit drops the link or the send is cancelled partway through stops after that file and sends none of the later numbered files. Second, a missing middle file still stops before its load and reports the message. Third, a batch where every file is sent whole exits successfully. Fourth, `--load-image`-style single sends still exit 0 only on SentOk or Completed.